In an offline (caller-driven) run, the show stands still for one frame at the moment the music starts, so that frame is drawn twice. Offline renders should step forward one frame as usual at that point and then follow the music module's clock.

In AdvanceFrame, player->Track and Render can be what sets audioStarted. Once it is set, the advance comes from the module's GetPositionMs minus lastAudioMs. In an offline run the caller moves the module's clock only after the frame, through AdvanceOffline. So on the frame where the music starts, the module has not moved yet. The difference is probably zero and the frame position stays put, which repeats the frame. I capture audioStarted before Track and Render as audioWasStarted, so I can tell the first audible frame apart from later ones.

For that one frame, and only when offlineRun is set and a module is present, I set lastAudioMs to the module's current position, clamped at zero. I then advance by kFrameRate times intervalSeconds, as if no audio were running. Every later frame takes the usual branch and measures from that baseline. I leave real-time playback alone, because there the module's clock runs on its own.

A test should run offline until the music starts and check that framePosition rises by exactly one frame across that frame. It should also check that the frames after it follow the milliseconds fed in through AdvanceOffline, with no duplicate and no jump.